Per-reference options such as --ref1-size, given for reference 1 or 2, are ignored when comparing. ComparisonRunner opens every reference with the main file's options, so a reference with a different size, format or frame range is read wrongly. The note that says which frames are paired also numbers the reference's frames from the main file's first frame, not from the reference's own. Metrics, block errors and find-offset should read each reference with its own options when it has them. The pairing note should print reference frame numbers as that reference counts them.

At present openMovie takes the whole MetricsOptions and always passes options.files to MovieFileOpener::open. That is why the main file and both references are opened alike. The caller in runMetrics is about to fill a per-reference slot of options for each reference that has its own arguments. From what runMetrics uses, MetricsOptions probably gets a referenceFileOptions(ref) accessor that returns that reference's options, or the shared ones when it has none. The runner still ignores all of this, and it is the piece left to fix.

I'll narrow openMovie to take a MovieFileOptions directly and adjust the declaration and its comment to match. The main file gets options.files, and reference r gets options.referenceFileOptions(r + 1), because the loop index runs from 0 and reference numbers start at 1. That keeps openMovie unaware of slots. ExportRunner does it the other way, passing the slot in, but here the caller already knows the number, so passing the options is simpler. The note after the overlap check also changes. Main frame numbers still start from options.files.firstFrame, but reference frame numbers have to start from referenceFirst, that reference's own firstFrame. Otherwise a reference started at a different frame would print wrong partner numbers. The offset line, "starts at main frame", stays in main numbering. The callers in runMetrics already reset any --refN-plane to 0 with a note, so the plane does not need handling here.

Tests should check several things. One is that a reference with its own size is read correctly while the main file keeps the shared size. Another is that with --ref1-first-frame, or whatever the real spelling is, the note's reference range starts there. A third is that a reference without its own options behaves exactly as before.